The emblem icon names and the sub-menu entries (text and icon) are written out as literal strings in several test files: the plug-in unit tests, the end-to-end host tests and the load/unload tests. Each file keeps its own copy, in its own format. Renaming an icon or rewording a menu entry means editing every copy, and a missed one fails in a way that looks like a plug-in bug rather than a stale expectation. I want each status icon and each menu layout stated once for all the tests, so the suites cannot drift apart.

In this file, `EachStatusShowsItsOwnIconAtBottomLeftWithoutOffset` builds a local array that pairs each `TarnwellCore::SyncStatus` with its icon name, such as "emblem-tarnwell-locked". Other emblem tests repeat single names inline, including the integer-count test, the sync-root test, the path-forms and symlink test, and `UnknownStatusIsQueriedOnceAndShownOnALaterRequest`. The menu tests define `kOutsideDirectory`, `kOutsideFile`, `kBelowFile`, `kBelowDirectory` and `kRoot` as hand-written "text|icon" strings. The end-to-end and load/unload suites hard-code the same icon names again, and the host output adds its own menu format on top.

The real problem is that one fact is duplicated in several formats. `subMenuOf` yields "text|icon". The host prints a numbered "text [icon]" layout under a "menu true" line and a head entry. A raw string in an `EXPECT_EQ` gives no hint of which expectation it encodes. So I will put the data in one test-support header, `support/ui_tables.h`, and derive each format from it. That header holds `test::statusIcon(status)`, a `test::kStatusIcons` table, a `test::MenuContents` sequence of entries with `text` and `icon`, the five per-place menus, and `test::kMenuHead` for the host's top entry.

I keep these tables on the test side rather than reading names out of the plug-in's own definitions. If the tests took their expectations from production constants, a wrong icon name in the plug-in would pass unnoticed. A separate table still pins the names independently; it just does so in one place.

In this file, the status loop iterates `test::kStatusIcons` with a structured binding. The status element needs a `static_cast` back to `TarnwellCore::SyncStatus` before `setStatus`, so the table probably stores it in a plainer form. The `<< icon` failure message has to keep working with whatever type the table uses for the name. For the menus, a small local `listed` helper turns a `MenuContents` into the "text|icon" lines `subMenuOf` returns. The five `k*` vectors keep their names, so `ContentsFollowPlaceAndKindInOrder` and the other menu tests do not change. Order matters here: that test compares the vectors with `EXPECT_EQ`, so `listed` must preserve the entry order exactly.

Other files change with this one. The end-to-end suite gets `kUpToDateIcon`, `kSyncingIcon`, `kLockedIcon` and `kReadOnlyIcon` from `statusIcon`, plus a `hostMenu` helper that rebuilds the host's printed lines from the same `MenuContents` and `kMenuHead`. The load/unload suite gets a `kLockedIcon`, which it uses in its waits and in the "emblem " + icon line it looks for in the exit helper's output. Each file includes `support/ui_tables.h`. I still need to check the build so the header is reachable from every test target that uses it, and grep for any remaining literal "emblem-tarnwell-" or menu strings in the tests.

This is a refactor of expectations, so no behaviour should change. What pins it down is that every test passes unchanged against the current plug-in. The table must keep the current mapping: UpToDate, Syncing, Locked and ReadOnly each to their existing icon name, and each menu to its present entries in their present order. After that, a deliberate rename should need one edit in the shared table. As a sanity check, temporarily altering the Locked icon should make the unit, end-to-end and load/unload suites fail together.